When the data file holds empty values, for example two commas in a row, the integer items they fall on quietly keep 0. Users get no sign that their data had gaps. The run should count these null values and warn, giving the line and variable of the first one. A slash that ends a case early should not count as a null.

Today readInteger just calls NextValue and then GiveInteger. A null token leaves the item as it was, and nothing records that it happened. I plan to count, per unit, the integer items that get an empty token, and to remember where the first one stands. For that I need the item's place in the statement, so a counter of items given is added to ReaderState. ResetStatement resets it, and the bulk path in readIntegers must also advance it by the items that TakePlainIntegers handles. Otherwise the variable numbers drift. The one case to exclude is a lone slash: lastSeparator is '/' and valueLength is 0, which ends the case and gives its remaining items no value. A null that has its own text, such as a repeat count, takes valueLine. An empty one takes the line after lineEnds.

Other pieces need to change too. The unit record gets new fields and an accessor for the count. The record memo has to store the null count per entry, so that a case replayed from memo still adds its nulls. The run warning and the test model must agree.

Tests should cover several cases. A single null and many nulls check the "was/were" wording. A repeated null, "3*" followed by nothing, checks that the count covers every item it fills. A slash-terminated case must produce no warning. Memoized records must count the same as freshly read ones.